Applying a configuration file can send values to a receiver that no receiver can take. The file reads cut such values down to something that looks harmless, for example a DeviceIP of "-1.-1.-1.-1" or a PIDEntry Entry of "99999". Part of the configuration can then be applied before the apply stops. The apply should check every value it would send before sending anything. When one is unfit, the apply should stop, report it at the stage it belongs to, and name the element and the value both in the text output and in the JSON output.

Today LoadAndApply loads the document, reads the network settings and sends them. Only after that does it ask the device for its type with GetDeviceType, and then it goes on to channel, PIDs and so on. Each stage's read is lenient. A malformed value in the file can come out of the read as something plausible, so the network settings are probably sent before any later stage notices anything. Failing per stage is too late, because the earlier stages have already gone out. The check has to run over the whole document up front, before the first send.

I'll call CheckValuesToSend(document, type) right after the load and before ReadNetworkSettings. It needs the device type, since what is fit probably depends on the model, so I move the GetDeviceType call ahead of it rather than keeping it after the network stage. If the check returns a fault, the apply reports it and returns with nothing sent. The checker needs the raw texts behind the reads, so the document class exposes ElementText and a new ReadPIDListText.

For reporting, StageReporter gains Invalid(fault). It reports at fault.stage with REASON_NOT_IN_FILE and carries fault.Text() in a new detail field on StageOutcome. Every other report passes an empty detail. OutcomeText uses the detail when it is present and says nothing was sent. OutcomeJson emits detail, or null when it is empty. Reusing REASON_NOT_IN_FILE keeps the exit code and the JSON reason unchanged for scripts.

The test should apply files with a bad DeviceIP and a bad PIDEntry Entry. It should expect the file exit code, a single stage in the JSON, at "network" or "pids" with reason -2, and a detail naming the value. It should also check that the emulated receiver saw no commands at all.